Every Python binding type in the extension module repeats the same boilerplate. Each one has its own tp_new forwarder to new_via_vectorcall, and each has its own copy of the cast that turns a fastcall function into a PyCFunction. Several also have their own alloc-and-copy "wrap this value" routine. The copies are identical and can drift apart. Collapse them into shared code so every binding behaves the same way, with no visible change for Python users.

In the Damiao binding, tp_new is a one-line function that only forwards its type, args and kwargs to new_via_vectorcall. That helper already has the exact tp_new signature, so I can put it straight into the Py_tp_new slot and delete the forwarder. The same forwarder exists in MitSetpoint, MitLimits and SocketCanTransport, so each of those slots gets the same treatment. Damiao also has a local fastcall template that double-casts a function through void(*)() to PyCFunction, and ControlSetpoint has an identical copy. I'll move one version into the shared helper header next to alloc_object and delete the local ones. MitSetpoint's function_def entry can then call it instead of spelling out the casts.

While I'm in the shared header, I'll add a generic holder constructor. The new_* functions repeat the same steps: null-check the type, allocate, copy in the value, cast. Some do the copy by assignment and some by placement new. Placement new is correct for both kinds of payload, so the shared version uses it. Errors still return nullptr with the exception already set. The Damiao methods table should keep compiling once fastcall comes from the header, probably through an include that already exists; that still needs checking. Tests should construct each type with positional and keyword args, hit the constructor error paths, and check the reprs and that the method calls still dispatch.